When a bgzipped VCF is truncated inside its header lines, the error only says that htslib cannot read the header, which points users at header syntax. It should instead name the line where reading stopped and say the file is probably damaged or cut short.

Today headerProblem loops while hts_getline returns 0 or more. Any negative return ends the loop the same way. A clean end of file (-1) and a read failure, such as a gzip stream that ends too early (anything below -1), therefore look alike. Both leave the generic "htslib cannot read the header" message, so a damaged file is blamed on its header syntax. I'll keep the return value in a variable. When it is below -1, I'll replace problem with a message that gives the path, the current line number and the fact that the file can't be read from there on, inside its header. Then I'll break on any negative value. This keeps the existing #CHROM handling unchanged and keeps -1 meaning plain end of input.

A test should build a gzip file whose single stored block claims the full plain length but carries only its first 60 bytes. The expected message is "in.vcf line 1: the file cannot be read from here on, inside its header". Line 1 is likely because decompression probably fails on the first read. I'm not sure yet whether the gzip layer or the BCF path ever reports a cut at a later line, so that still needs a look.